The --serve and --modbus options each parse a [ADDR:]PORT value the same way, and each builds its own error message with the option name typed in by hand. The two copies can drift apart, and a third listener option would add a third. I want one shared way to parse a listening address and report a bad one. The message should name whichever option was actually given, and users should see no other change in behaviour.

At present the handlers for --serve and --modbus are near-identical lambdas. Each calls ParseServeAddress into its own field of p.options, and on failure overwrites *error with a prefixed copy: "--serve %1" in one, "--modbus %1" in the other. Each returns has_value(). Both ignore the option argument the table passes in, which is why the name is written out as a literal. The duplication is harmless today, but any fix to one copy has to be repeated in the other.

I'll put a small helper beside recordLimitOf and captureSeconds. It takes the option string, the value, a pointer to the std::optional<ServeAddress> to fill, and the error pointer. Both lambdas then just forward to it and pass their own field. I prefer a pointer to the target over a helper that returns the optional, because captureSeconds already follows the write-through-a-pointer, return-bool pattern. The message comes from the option argument instead of a literal. That matters only if either option ever has an alias in its name list, and then the prefix would name whichever spelling the user typed, probably a small improvement. On failure the optional is still reset by the assignment, same as now. A test should check that a bad value for each option fails with the message "--serve <parser error>" or "--modbus <parser error>". It should also check that good values still land in options.serve and options.modbus respectively, so the two fields can't be swapped by mistake.